When a parameterized test fails, the report prints each case struct as a run of raw bytes, so nobody can tell which case broke. This hits the padded-file, JPEG process, split-frames and float-pixel tests, and the hostile-size tests too. Failure output should name each case by its own `name` field so a failing case can be spotted at a glance.

Each of PaddedCase, ProcessCase, SplitCase and FloatCase is a plain struct handed to TestWithParam. gtest has no idea how to print them, so when a case fails it dumps the object as a byte string. That is useless, and with pointer and bool fields it is noisy as well. Every struct already has a `const char* name`, so the natural fix is a PrintTo overload for each type that writes only c.name. gtest finds a PrintTo that sits in the same namespace as the type. The other choice is an operator<<, but that would affect any stream use, while PrintTo is scoped to the test framework's printing. Name generators for INSTANTIATE_TEST_SUITE_P would change the test names themselves, which is more than this needs. These overloads need <ostream>.

The hostile-size test file has the same problem with HostileCase and gets the same treatment. The new disc test adopts the pattern from the start for DiscCase. There is no behaviour to test here. A deliberately failing case should show its name in the output, and I can check that by hand.